The header pane crashes if it is created or receives a command while no quiz is loaded, because it reads the quiz record unconditionally. With no quiz it should show as an empty pane and ignore commands, so partial or failed setups stay usable.

Right now onInitDialog binds a reference to *gQuiz immediately and builds the link label and other controls from it. onCommand passes gQuiz->linkText to ShellExecuteA when the link is clicked. Both assume gQuiz is always set. When the pane exists without a quiz record, both dereference a null pointer. Other code is being made tolerant of incomplete builds, such as saving answers when some boxes are missing, and this pane should be just as tolerant.

The simplest fix is an early return at the top of each handler. onInitDialog returns TRUE, so the dialog finishes initialising normally with no controls and no HeaderPaneObjects. onCommand does nothing. I should still check that onSize and any teardown code handle the missing objects, since they probably expect them. A test should open the pane with gQuiz null, send a resize and a link command, and confirm nothing crashes and no shell launch happens.